When a datagram goes to a device port where nothing is listening, the host is told the datagram was refused, but the UDP client never hears of it. The caller just waits out the full receive timeout and then sees "no answer", which looks the same as a slow or absent device. There should be an opt-in way to have such a refusal surface as an error that names the address and port it happened on. A link that is being stopped should also be able to interrupt a pending receive at once instead of waiting out its timeout. Repeated requests to one device should not rebuild the same per-datagram data each time.

Right now `SendDatagram` calls `sendto` with the resolved `remote` every time and returns `Endpoint(remote)`, which formats the address text again on each call. `ReceiveDatagram` polls only the socket for `POLLIN`, allocates a fresh `std::vector<char>` of `BufferSize` on each call, and returns an empty string when poll times out or reports anything other than readable data. On Linux an unconnected UDP socket drops the ICMP "port unreachable" that comes back after a send, so a refusal is never seen and the caller only sees a timeout.

There are two ways to get that report. One is to `connect` the socket to the peer, after which the kernel returns errors such as `ECONNREFUSED` to later calls. I make that an option (`ConnectPeer`) rather than the default, because a connected socket only takes datagrams from that one peer, and replies from other addresses, such as after a broadcast, would be lost. The other is `IP_RECVERR`, which works while unconnected. The error is queued, poll flags `POLLERR`, and `recvmsg` with `MSG_ERRQUEUE` returns a `sock_extended_err` plus the destination it concerned. That lets the message name the peer: "connection refused by" followed by address and port for `ECONNREFUSED`, and strerror with "(sending to …)" otherwise. If no `IP_RECVERR` control message is found I fall back to `EIO` so the thrown error is never zero. The helper is `[[noreturn]]` and sits in the anonymous namespace next to `Endpoint`.

The option can be set before the socket exists. `SetReportRefusals` stores the flag and applies `setsockopt` only when `fd_ >= 0`, and `Allocate` reapplies it after creating the socket. The connected state has to be forgotten when `SetActive(false)` closes the fd. A new `connect` is needed whenever `Host` or `Port` resolves to a different address or port than the last connected one. The `POLLERR` check runs only when `ReportRefusals` is set and comes before the `POLLIN` test, so a queued refusal throws instead of being read as silence. How a connected socket with refusals off behaves when the kernel reports an error on the next receive still needs a look.

To interrupt a receive, `ReceiveDatagram` takes a wake handle and polls it as a second fd only when it is non-negative. If only the handle fires, the socket's `revents` lacks `POLLIN` and the call returns empty, the same path as a timeout. `UdpLink::Receive` also returns early when `Stopping()`, passes `Stop()->Handle()` when there is one, and gets a `SetReportRefusals` wrapper that turns `SocketError` into a link error.

For the repeated work, the receive buffer becomes a member that is resized to `BufferSize` (or 1), and the result is still copied out at the received length. Endpoint text goes through `Cached`, keyed on `s_addr` and `sin_port`, with separate caches for the last destination and the last sender. A new `ResolveIpv4` exposes the resolved text of a host. The header needs the new members, the cache struct and the changed `ReceiveDatagram` signature.

Tests should check several things. With refusals enabled, a send to an unused loopback port followed by a receive throws `SocketError` with the refused wording and the right port, well before the timeout. With refusals off, the same sequence still just times out. Signalling the wake handle ends a long receive promptly with an empty result. Changing `Host` or `Port` between sends gives the new endpoint, and with `ConnectPeer` on it reaches the new peer. Setting the option before activation takes effect once the socket is allocated.